The RT6000 communication code shows its own message boxes. For example, an invalid StartCh/StopCh selection in CBox_FastReadAnalogInputs pops a dialog from inside the protocol layer. The caller should be the one to decide how such a message reaches the user: shown in a box, collected, or kept as a log row when nobody is listening. The protocol code should then no longer depend on the UI, and tests should be able to check the wording without scripting a dialog.

Today CBox_FastReadAnalogInputs calls platform::ui::ShowMessage directly when the channel selection is invalid. The selection is valid only for StartCh 0 with StopCh 0 to 3, or StartCh 4 with StopCh 4 to 7. Tests have to put up a ScriptedResponder and expect the box. The parity fallback in OpenCommunication needs the same treatment. The protocol file also pulls in Dialogs.h and CorvelConstants.h just for ShowMessage and corvel::errBeep.

I'll route these texts through a tellUser(routine, text) helper backed by a callback that the owner sets with setUserMessage. When no callback is set, the text becomes a log row through logRow instead of being lost, so nothing disappears silently. The errBeep uses switch to ventrix::errorlog::errBeep so the UI includes can go. The fixtures now pass the sink itself, not sink(). Tests should pin down three things: the exact wording reaches the callback, no row is written while a listener exists, and the same text lands as a row once the callback is cleared. In CBox_FastReadAnalogInputs the rejected selection must still return false and send nothing.